The update worker's test table repeats cases that belong to the core update check, namely an equal timestamp and an oversized body. The worker tests should cover only what the worker itself adds, so the suite stays lean and each case has one clear home.

The data table feeds one worker test through the columns status, body, silent and reachable. Every row expects no update to be announced. Two rows exercise rules of the core check rather than of the worker. The "equal" row checks that a matching datetime is not newer. The "huge" row checks that a body above update::kMaxBodyBytes is not saved, and it builds a padded buffer of that full size for a single row. The core check is also being tightened alongside: only a descriptor saved in the current run is compared. A comment in the HTTP test now says that too-large, silent and unreachable failures are covered through the check. So the size limit and the date comparison belong in the core's tests, and the worker does not need them again.

I am dropping those two rows and keeping "older", "missing local file", "404", "silent" and "unreachable". These still pin the worker's own paths: an HTTP error, silent mode and an unreachable host. I still need to confirm that the core tests really assert an equal timestamp and an oversized body. If either is missing, it should be added there rather than kept here.